In English, the menu texts read like a literal rendering of the Japanese originals. "Open..." uses three periods, and the save-elsewhere item says "Save As Another Folder", which is unclear. Both commands open a dialog, so they should read "Open…" with a real ellipsis and "Save Tracks to Another Folder…". That matches desktop conventions and says what the command does.

The interface-language test takes its rows from textsFollowTheLanguage_data. It expects the English UI languages to produce "&File", "&Open...", "Save &As Another Folder", "Play Peak Points" and "Cancel". It expects the C locale and ja_JP to keep the Japanese strings. I'm changing the English translations of the Open and save-to-folder actions. The test has to follow the new wording or it will fail. The mnemonic on the save item moves from "A" in "As" to "A" in "Another". That keeps the same accelerator letter, which probably avoids a clash with other menu items. Both items get the single ellipsis character because each one leads to a dialog.

At the same time the file and folder prompts gain a caption argument, so the dialogs can carry a matching title. That touches every Prompts and DirectoryPrompt test double. The Japanese rows must stay unchanged. The test pins down that exact English text and that the C locale still falls back to Japanese.